A test print of box-front labels skips every size whose box holds zero pairs. So an order entered only to try out the layout, with its boxes filled with 0, gives no test label or fails. A test print should take the first size with a filled box, 0 included. A real run should still skip empty sizes.

Today `planeja_frente` walks the grid columns and calls `consulta_tamanho` for each one. After the master-code check it moves on when `qte <= 0`, and it does this whether or not `teste` is set. In test mode, a size whose box is filled with 0 can therefore never be picked. That is wrong for a test print, which only needs one real size with its codes to show the layout. The hidden-label planner (`planeja_oculta`) has the same gap and gets the same fix. I will keep the two in step.

The fix is to skip the zero-quantity size only when not testing, and to pass `teste` down to `consulta_tamanho`. That helper probably decides what counts as a filled box or a usable quantity, so a 0 needs to get through it in test mode too. Its signature has to change to take the flag, and I still need to look at what it does with it. The EAN-13 check and the price handling stay as they are for the chosen size. Tests should pin down three cases. A test print over an all-zero order picks the first filled column. A normal run still skips that column. An empty box is still skipped in both modes.